Writing the validated tid-list output costs more than it should. Every mined rule's tid list is rebuilt from the mined files once when the rules are read, only to report damage, and rebuilt again for each kept rule when its line is written. Each line is also first gathered into a full in-memory vector of numbers before it is formatted. We want one pass over the mined tid lists that both reports damage and supplies what the writer needs, and test-instance numbers written straight out. The files must stay byte-for-byte the same, including zeros for lists that cannot be recovered.

Today `read_mined_rules` reads the rules, opens the tid lists and calls `rebuild_rule_tid_list` for every record into a scratch vector sized by support. The only purpose is to have damage reported once; then it clears the report flag. In `write_validation`, the merge callback handed to `write_validated_rules` fills a vector with zeros up to the rule's support and rebuilds the mined list into it if the lists opened. It then appends the covered test-instance numbers from `append_covered_numbers`. So every kept rule's list is decoded twice, and each line exists as a full `int32_t` vector before any text is made.

I want the writer to be able to take mined lists in whatever order a walk over the files yields them, rather than asking rule by rule in kept order. For that it has to know each line's size before it sees the line, probably so it can place lines by offset. I'll split each line into two measured pieces. The mined part's text size comes from `mined_list_text_bytes(list, support)`. I compute it during the one walk that `read_mined_rules` already has to make for damage reporting, so that first pass now yields something useful. The covered part's size comes from `covered_numbers_text_bytes`, computed when the kept rules are built. Both go into `KeptRule`. The writer then receives a walk over the kept rules' lists and a callback that puts the covered numbers straight into a `BlockWriter`. Rebuilding lists on demand per rule is what the current code suggests, but it keeps the double decode and the per-rule vector, which is what I'm removing.

The walk reports rule indices, and the writer wants kept indices. Inside the walk callback I'll build a map from rule index to its position in `retest.kept` and translate each visit. If the lists never opened, the walk does nothing. The default bytes then have to match what the writer emits for a missing list. So `mined_text_bytes` starts at `mined_list_text_bytes({}, support)` for every record, the zeros-filled case the old code produced. The report flag now lives on `lists` itself, not on `lists.file`.

The covered-number byte count needs care in the bit-cover case. Each number takes a blank plus one digit. Then for each power of ten up to `INT32_MAX`, the instances from `power - first_number` onward gain a digit. I count them with a masked popcount on the first word and whole popcounts after it. `from <= 0` means every covered instance counts, and `from >= instances` ends the loop. The sums are done in `int64_t` so `first_number + j` cannot overflow. The writer side reserves room for 64 numbers per nonzero word and skips empty words.

Tests should check that the bytes predicted for the covered numbers equal the text `put_covered_numbers` actually writes, across the nothing, everything, bits and by-records cases. They should also feed the writer a walk that visits the last rule first and confirm the files still come out in kept order. The existing expected file contents must be unchanged, and the test helpers building `KeptRule` need the two byte counts filled in.